The splash window can show up in the taskbar and pager like an ordinary window, and it may carry a caption such as the program's name. It should carry no caption at all and stay out of both lists, since it is only a passing splash.

The splash tests cover centring and click-through of the cut-out parts, but nothing checks what the splash tells the window manager. Qt probably fills in the program's name when a window has no title, and a frameless window does not by itself ask to skip the taskbar or pager. The splash code itself probably still needs a look so that it sets both. I want the test to read the X server's properties, not Qt's own idea of the window, because the window manager acts on those properties.

The test calls serverCaption, which joins _NET_WM_NAME and WM_NAME with a "|". A bare "|" means both are empty. It then reads the window's _NET_WM_STATE and expects _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER. Some window managers, weston for one, keep no taskbar states, so the test returns early when _NET_SUPPORTED lacks _NET_WM_STATE_SKIP_TASKBAR. The caption check still runs there.